The fax-job test helper only checks that each drawn page leaves at least two distinct grey values. That is weak for the full-width fax pages: a drawing that collapsed to nearly black and white would still pass, and the test would not show that screening has real tonal content to work on. I want each caller to state how many greys its drawing must leave at minimum. The full-width case (the standard fax width, pages of 1600 and 1728) should require four. The narrow 9-pixel case should keep requiring two, since its tiny pages cannot hold more.

`ExpectFaxPagesFittedAndScreened` builds a fax table for a given `faxWidth` and draws each `FaxPage`. It sorts the drawn values and checks that `std::unique` leaves at least 2. The comment says the drawing "left more than one grey on the page". That one threshold serves both callers: `PagesDecodeToTheDrawingFittedAndScreened` with `FAX_WIDTH` and pages of 1600 and 1728 pixels, and `FaxLinesEndingInsideAByteDecodeAtTheirWidth` with a fax line of 9 and pages of 6 and 12. Two greys is all the tiny pages can be relied on to show. For the wide pages it is too weak, because a drawing that degraded to two tones would still pass. A screening test only means something if the input has intermediate greys.

A single stronger constant would break the 9-pixel case, or would need a branch on width inside the helper, which hides the expectation. So I add an `int32_t greys` parameter and compare the unique count against it. The wide test passes 4 and the narrow test passes 2. The narrow test therefore keeps exactly its current check, and the wide test gets stricter. I also update the helper's header comment to say each drawing leaves at least `greys` greys. The inline comment about more than one grey becomes loose but is still true for both callers.

The number 4 for the wide case assumes the drawing routine produces at least four distinct values on 1600- and 1728-pixel pages. That is probably true for a page that wide, but I need to confirm it against `drawnPage` before relying on it. No other callers of the helper seem to exist beyond these two tests. If there are more, they need the new argument too.